The caption-button fade tests are too brittle. Today the hover fade-in and fade-out on the close button, and the fade cut short by a new state, compare every frame on screen exactly against a precomputed blend at fixed alpha steps. A small change in fade timing, step count or rounding breaks them, even when the fade still looks right. We want these tests to check what matters to a user: each fade moves steadily from the old look to the new one, starts small, is roughly halfway in the middle, never goes backwards, ends exactly in the target look, and a fade that is cut short carries on from the frame that was on screen.

Right now ExpectFadeFrames walks kFullFadeAlphas. For each alpha it steps the manual clock once and requires the cropped close button on screen to equal FadeRuleFrame(aFrom, aTo, {0,0}, alpha) exactly. The hover test then does one extra Step, checks that FadeOf(HTCLOSE) is null, and compares against the hot look. The cut-short test compares a single frame against FadeRuleFrame(midway, normal, …, 23). All of this ties the caption tests to one alpha table and one rounding formula. The page control test nearby is being loosened the same way, checking only the first, a middle and the last frame. So the direction is to assert what a fade looks like, not how it is computed.

My plan is to measure each frame. A helper, ShareOf, goes over every pixel and its three colour channels. For each one it sums |frame − from| against |to − from| and returns gone over whole. That gives 0 at aFrom and 1 at aTo. If any channel falls outside the range between the two looks, it returns −1, because no blend of the two can produce that value. A −1 then fails the ordering checks, and the front share has to be above 0, so a frame that is not a blend cannot pass. When the two looks are identical, whole is 0 and I return 1, which avoids a division by zero.

ExpectFade replaces the frame-by-frame check. It steps while FadeOf(HTCLOSE) is non-null, capped at 20 steps so a fade that never ends cannot hang the test, and records a share after each step. Then it checks that the fade really ended, that there were at least 5 samples (a fade of some steps, not a jump), and that the first share lies strictly between 0 and 0.25. The middle sample, at index (size−1)/2, must lie between 0.25 and 0.75, the shares must never decrease, and the last screen must equal aTo exactly. Driving the loop by the fade's own lifetime lets the number of steps float. The exact end look is still checked, so the only tolerance is in the frames in between. I considered keeping FadeRuleFrame with a per-pixel tolerance. But that still bakes in the alpha schedule, which is the part I want free. With this, the FadeRule.h include is no longer needed here.

The hover test now calls ExpectFade for the fade in and for the fade out, so the separate Step, null check and hot comparison after the fade-in go away. They are covered inside ExpectFade. For the cut-short test, the share of the first frame after leaving, measured from midway toward normal, must be above 0 and below 0.5. That pins down that the fade continues from the frame on screen instead of restarting from the hot look, and that it has not simply jumped to the end. The rest of that test stays as it is.

Capturing the button also changes. ButtonOnScreen now uses pixelcheck::WindowShot(handle, rect) instead of cropping CaptureWindow itself, matching the list test, which drops its own crop code for the same helper. That needs support/ScreenShot.h, plus <algorithm> for min and max and <cstdlib> for abs. The file's header comment should stop claiming that each frame is checked against the blend rule, and the hover test's comment should describe a fade over a few timer steps.

Edge cases: a fade that takes fewer than five steps fails loudly, which is what I want. Channel alpha is ignored because only shifts 0, 8 and 16 are read. And a frame that overshoots the target shows up as −1 and breaks monotonicity.